When the frame window closes with beam loads typed but not saved, the "Salvare le modifiche?" question does not say which loads would be refused or why. The refusal box may have gone by long before. The question should name each refused beam load and its reason, as the box states it.

Today `caricoAccettato` builds the refusal text inline, "Carico non valido per la trave X del piano Y: why", and shows it in a warning box. Nothing keeps that text. `lasciaTelaio` then asks `ui::salvareLeModifiche` whether to save, and the question carries no refusals. The shared UI layer now takes a list of refusals and has `ui::RifiutiDetti::annota` to collect refusals already told. So I split the text out into `rifiutoCarico(r, status)`, note it when the box shows it, and pass the list from a new `carichiRifiutati()` to the save question.

`carichiRifiutati` has to cover loads that are refused but were never told. For each row after row 0 it compares the text against `righeLette_[r].testo` and re-parses anything that differs with `caricoDellaCella`. If the cell editor is open on the load column, it reads that row's text from the editor box. The loop stops at the smaller of the grid's rows and `righeLette_`'s size. A test should type an invalid load, close the window, and check that the question names that trave and piano. It should also check that an unchanged or valid load adds nothing.